The python output format does not reliably give back the original text when its output is passed to Python's eval(). String literals escape only double quotes and newlines. A backslash therefore starts an unintended escape, so "C:\new" comes back with a newline in it. Raw control bytes and DEL are written as they are, and a raw NUL stops eval from working at all. Bytes that are not valid UTF-8 break the source. Every string should evaluate to exactly its own characters: valid UTF-8 kept as written, and stray bytes recoverable through Python's surrogateescape. Scripts rely on this output for exact values.

Today WriteQuoted writes a triple-quoted literal and walks the text one byte at a time. It escapes only '"' and '\n' and copies every other byte unchanged. A backslash in the data is then read by Python as the start of an escape sequence. A carriage return, tab, other control byte or DEL goes into the source raw. A NUL inside an eval'd string is rejected. An invalid UTF-8 byte cannot be decoded as source at all. The current tests did not catch this: the exact-text case even expects "a\b" to pass through with a single backslash, and the eval test only uses mild samples.

Python escapes have to be chosen by code point, not by byte. One tempting shortcut is to write every byte of 0x80 or above as \xNN, much as the old byte-wise JSON escaper wrote each such byte as \u00XX. That is wrong for Python, where \xNN in a str means U+00NN, so "é" would come back as two Latin-1 characters. My plan instead is to decode UTF-8 with the shared Detail::DecodeAt and copy valid sequences through as they are. A byte that is not part of valid UTF-8 becomes \udcNN, which surrogateescape maps back to that byte. Below 0x80 I escape the quote, backslash, newline and carriage return with their short forms, and write the remaining bytes under 0x20 plus 0x7f as \xNN. That means a tab comes out as \x09, not \t.

Edge cases for the tests. A lead byte like 0xc3 followed by 0xff is a cut sequence, so each byte is escaped separately as \udcc3 and \udcff. An embedded NUL means the test input has to be built with an explicit length (17 bytes), not from a C string. A closing quote at the end of the text is still escaped, so it cannot close the literal early.

The exact-text test should pin the precise output for a string that mixes a Windows-style path with doubled backslashes, a tab, NUL, 0x1f, DEL, CR, a valid "é" and the two stray bytes. The eval test should evaluate a broad table of Unicode texts, probably through a shared helper, and compare them with their Python representations. It should also keep the output on one line and keep the -2**63 and False checks.